A crafted or damaged workbook can make the reader take far more memory than it should. One enormous shared string or row gets held whole. The shared-string table can be boundless. A zip can declare a huge number of entries. Reading should stop cleanly with a clear error, such as a cell too large, too many strings or too many parts, and should not exhaust memory.

Right now PartSource names only a part, a container and an item. The fragment splitter cuts whole items up to FragmentSize, so one giant item (a long `<row>` or `<si>`) is kept intact however big it gets. Each task also receives a bare std::string of XML. I want PartSource to carry a maxItem bound and an optional subItem, the cells of a row, where a long item may be cut. The splitter gets both and uses min(FragmentSize, maxItem) as its fragment size. When an item cannot be cut and exceeds the bound, the splitter should mark itself tooLarge, and parseFragments should report CellTooLarge for the part. That check comes before the truncation check. A cut item means a fragment has to carry more than its text, so tasks take a Fragment instead of a string. The templated overload and the guarded wrapper follow that signature. Callers such as the shared-string reader now read fragment.xml.

Shared strings pass an empty subItem, because an si cannot be cut, and they pass maxItemBytes from ReadLimits. The merge counts strings against maxStrings and keeps the pieces so the table can be reserved at its exact size once. Tests should cover an oversized si giving CellTooLarge, a long row cut at its cells and still parsed in order, and an overflow of the strings count.